The korvin-cli binary has no way to run benchmarks. A `korvin-cli bench ...` subcommand is wanted so users can benchmark from the command line. `bench --help` or `-h` should print bench-specific usage, and the normal CLI behaviour must stay unchanged for every other invocation.

Right now main ignores SIGXFSZ where the platform defines it, copies argv (minus the program name) into a vector of strings, and hands everything to korvin::RunCli with std::cout and std::cerr. Benchmarking lives in the workbench code, so I want to dispatch to it before falling through to RunCli, rather than teaching the general CLI about workbench internals. Routing in main keeps RunCli's parsing untouched and keeps the bench dependency at the binary's edge.

I check IsBenchCommand first, and only if it matches do I scan the args for "--help" or "-h". On a match I print a "usage: korvin-cli bench ..." header plus kBenchUsage to stdout and return 0. Otherwise RunBenchCommand gets the same args and streams. Any help flag anywhere after bench triggers usage, which is fine. Non-bench args still go straight to RunCli. Tests should cover three things: bench help exits 0 and prints the usage text, bench arguments reach RunBenchCommand, and ordinary commands still reach RunCli.